Today each operation method is defined inline in the group client's header, so every source file that includes the header instantiates that operation's runner. This bloats build time and object size. We want a way for each operation's runner to be instantiated in exactly one source file, while callers keep the same method signature and defaults.

Right now the existing macro just above the namespace close expands to a full inline method body that calls ::corvel::api::runtime::Run<ops::Op>(*transport, formats, params, auth). Because the body sits in the class definition, any translation unit that includes a group client's header instantiates Run for every operation it declares. I want the same method split in two: a declaration-only macro for the class, carrying the defaults (params = nullptr, auth = {}), and a definition macro that takes the client class name and emits Client::Op out of line without repeating the defaults, since C++ forbids restating default arguments in the out-of-line definition.

I'm adding new macros rather than changing the existing one, so clients that still use the inline form keep compiling. The definition must use fully qualified names, because it expands at namespace scope rather than inside the class. Unqualified ops::Op in the parameter list, however, is resolved in the scope of Client, so it should still work. The generated group clients and their source files probably need updating to use the pair. A test should call an operation through a split client, both with no arguments and with explicit ones, and confirm it goes through the transport just as the inline form does.